An unattended run (for example a silent install or uninstall) only learns after startup that it should log everything. Today every system channel opens only at startup, from the debug level, and doing it again wipes the log. Late opening must keep the log file and its contents.

Today LogChannelsOpen is the only place that opens every system channel. It first calls LogDeleteFile(-1) and closes all channels. Then, when g_debuglevel & 1 is set, it loops over s_syschannels for LOGC_COUNT entries and calls LogChannelOpen with LOGF_SYSTEM and each channel's colour. Otherwise it opens only LOGC_ERR, LOGC_SYS and the rest of its short list. A script that sees an unattended switch after startup has no way to widen logging. Calling LogChannelsOpen again would delete the log file, losing whatever was already written.

So I'll move the open-everything loop into its own function, LogChannelsOpenAll. It does no delete and no close, declared in the header. LogChannelsOpen then calls it for debug level 1, so that path behaves the same. The script native (probably AppLogAll) can call it directly. A test should close a channel, write existing text to the log file, open all channels, then log to that channel. The file must hold the old text followed by the new line. Afterwards the test restores the channels and the log file path.